The test helpers and device-folder types mix naming styles. Some methods use lowerCamelCase, such as hostPath, files(), folders(), write, exists, queueAnswer, shown, focusOn and press. Others, such as LoadSettings, ReadDataFile and View, use UpperCamelCase. Bring these members into line with the project's UpperCamelCase convention so the code reads consistently, and keep every test behaving exactly as before.

DeviceFolders exposes its translation from an instrument path like "\硬盘\APP\a.kvt" to a host path through a method named hostPath. The test helpers around it use the same lowerCamelCase style: TempDevice has files(), folders(), write and exists, the scripted prompter has queueAnswer and shown, and the keypad has focusOn and press. The KVTFile members the tests call are already UpperCamelCase (LoadSettings, ReadDataFile, SaveJackTable), so the naming is split. This is a pure rename. I want HostPath, Files(), Folders(), Write, Exists, QueueAnswer, FocusOn and Press. For the prompter I pick ShownPrompts rather than plain Shown, because it says what the list holds.

The declarations and definitions need renaming, and so does every call site. That includes production code that probably calls DeviceFolders::hostPath, such as the updater launch path and the KVTFile internals, though I still need to check those. In this test file only the hostPath calls change. The table rows, the USB-disk fallback cases and the check that "\硬盘\APP" maps under "/data/root" keep their exact expectations. The existing tests already pin the behaviour, so no new test is needed; the work is done when everything compiles and the suite passes unchanged.